The page file writer (PDF/SVG/image output) has its own save logic and error message, unlike the project's other file writes. Page files should be written and reported the same way as every other whole file the program saves, so failures read consistently.

Today WriteFile in this page-file code opens a QSaveFile on the path and writes the byte array. It then commits, so the old file is replaced only once the new one is complete. On any failure it throws FileError with "cannot write" and Qt's errorString. That works, but it is a second, Qt-specific save path with its own wording. The project has a shared whole-file writer in base/WholeFileWrite.h, probably for that reason. I'll call WriteWholeFile with the path, a string_view over the QByteArray's constData and size, and the label "page file". The QSaveFile include can then go.

The size cast to std::size_t is safe because a QByteArray size is never negative. I still need to check that WriteWholeFile keeps the replace-on-completion guarantee the removed comment describes. I also need to confirm it throws FileError, so callers that catch that type still work. A test should write over an existing page file and check the bytes match. It should also check that an unwritable path raises FileError with a message that names the file.